When `message get` cannot get a message's delivery status from the host tool, it prints the error text and then exits successfully. Scripts take that for a success even though nothing was printed. The command should fail with a clear, translated message that carries the underlying error, so callers can tell the lookup did not work.

Right now GetMessageCommandRunner fetches the message and then calls MessageStatusFromHost with only the message ID. If that call fails, the code writes the error to standard error when the output format is a document format, or to standard output otherwise. Then it returns an empty Status, which is a success. The comment already says the message is not printed without its status, so the only thing wrong is the exit code: a script sees success and an empty result. I'll return Fail with an i18n::Tr message, "The delivery status could not be obtained: {{.Error}}", and pass the underlying error in. That sends the failure through the usual error path and makes the manual stream choice unnecessary, so `<iostream>` can go.

Other code is also starting to use the chosen instance (PN_INSTANCE, ChosenInstance), so I'll pass prepared.client->instance().name to MessageStatusFromHost. That way the host query runs against the same instance the message came from. Its declaration in host_status.h, and any other callers, probably need the new parameter. A test should check that a failing status lookup gives a non-success Status carrying the underlying error, in both table and JSON output.